Toggling between windowed and full screen makes the game react as if the player left the window. Recreating the window triggers a focus loss, so the game pauses or mutes on every display switch. Only a real focus loss, meaning the player actually switching away, should reach the game. A switch the player asked for should not interrupt play.

Today `deliverFocus` turns every SFML focus event into an `EventFocus` and hands it to `onEvent`, no matter what caused it. Both branches of `getInput` call it: the `sf::Event::FocusLost`/`FocusGained` style and the `LostFocus`/`GainedFocus` style. When the display manager tears down and recreates the window for a full screen switch, the window system sends a focus loss. The game can't tell that loss from the player alt-tabbing away. Filtering this in every listener would spread display knowledge everywhere. The input layer already has `display`, so I drop the event there: if focus is lost while `display.isSwitchingWindow()` is true, nothing is delivered.

The switching flag has to be cleared, and a focus gain is the natural point where the switch has settled, so a gain calls `display.noteFocusGained()` and is still delivered. `DisplayManager` needs both methods. It also needs to set the flag around recreation, and it probably needs a non-const reference reachable from `getInput`. That part still needs a look. A test should cover three cases: a loss during a switch is swallowed, a loss outside a switch is delivered, and the gain that follows a switch is delivered and ends the switching state.